The parser shims still refer to policy types through an unqualified `policy::` name. This name no longer resolves the way it should now that the policy types live under `sorvane::policy`. The feature-category parser and its neighbours must name the policy types by their full namespace so they build and bind to the right types.

feature_category::parse reads a word and maps "spam", "virus", "outbreak", "freezing" and "hvs" onto policy::FEATURE_* values. Any other word throws MatchFailed. The parser namespace probably no longer finds that bare `policy::` reliably, either because it is ambiguous or because it no longer resolves. I could add a using-declaration or a namespace alias inside `parser`. But that would hide which policy is meant, and a plain `sorvane::policy::` is explicit and has the same cost everywhere. The word matching and the error text stay exactly as they are. Only the qualification of the enum values changes.

The header for feature_category needs its constructor parameter and m_target member to use `sorvane::policy::Feature`, and its comment should follow. The same qualification goes into feature, batv_policy and mailaction, covering both their headers and their parse bodies. I still need to check the rest of the project for leftover bare `policy::` uses. A test should confirm that each of the five words sets the expected Feature value and that an unknown word still throws.